Rewriting links in a site's pages can damage files it has no business changing. A page is replaced by a new file, so a page with several hard links is split from its other names, and a command run as root hands a user's page to root. A link that leads out of the site lets an outside file be rewritten, and a binary file can be rewritten like a page. Pages left alone are listed without saying why, and unreadable ones are skipped without a word. Pages should keep their identity and owner, and each refusal should give its reason.

Today `Stage` writes the spliced bytes into a temporary file in the page's folder and gives it the page's permission bits. `Commit` then flushes and renames it over the target. Only a page that is itself a symbolic link is resolved with `realpath`. Renaming makes a new inode. That new file belongs to whoever runs the command, and any other hard link keeps pointing at the old bytes. Nothing checks where the resolved target lies, so a link from the site to a user's file elsewhere gets rewritten. Nothing checks the content either.

I will call `realpath` on every page, not only links, so that a symlinked parent folder is resolved too. The result is compared with a site folder given through `SetSiteFolder`, which is also resolved and has its trailing separator removed. A page passes if it equals that folder or starts with it followed by `kPathSep`. Checking the separator keeps a sibling folder whose name merely begins with the site's name from passing. If no folder is set, there is no check. A NUL byte in the first 8192 bytes counts as binary and is refused through `LooksBinary`. Each refusal keeps a human reason in `refusal_`, which is cleared at the start of each `Stage`. A write failure leaves it empty, because the log already reports that. `StageChange` gets an optional `why` so callers can build their "PAGE: why" problem entries.

For the owner and hard-link cases I keep the rename path wherever it works. If the effective uid and gid already match the page, nothing more is needed. Otherwise I try `fchown` on the temporary file. If that fails, or `st_nlink` is above one, the staged entry is marked `inPlace` and carries its new bytes. `Replace` then overwrites the file in place instead of renaming. That write is not atomic, so the page's old bytes must already be in the write-ahead record. How `Replace` and that record fit together still needs a careful look.

Tests should pin down several things. A hard-linked page must keep its inode, and both names must show the new text. A page outside the site, reached by a symlink, must be refused with the exact reason text. The same goes for a file holding a NUL. A sibling folder sharing the site's name as a prefix must be refused. `Refusal()` must be reset between pages. Running as root on a page owned by a user should leave its owner unchanged.